The CPU clock estimate becomes wrong when a long time passes between its two readings, for example when a setup dialog is left open for days before the display is created. The multiplication that scales the cycle count to 50 ms then overflows. The reported MHz should stay correct however long the span is.

`cycles_to_mhz` scales the cycles counted over `elapsedUs` to a 50 ms window by computing `cycles * (kClockSpanMs * 1000u) / elapsedUs` in 64 bits. The measurement reads the counter once at startup and again when `display_create` takes the result. Nothing bounds that gap, so with a long wait the cycle count grows to the point where multiplying it by the span in microseconds exceeds the 64-bit range. The product wraps and the MHz value is garbage.

I'll split the division into quotient and remainder. The first part is `cycles / elapsedUs * kSpanUs`. The second is `cycles % elapsedUs * kSpanUs / elapsedUs`. The remainder is smaller than `elapsedUs`, so its product stays small even over days. The quotient is roughly cycles per microsecond, so it stays small too. Mathematically this gives exactly the same floor as the single expression, so short spans keep their current results.

The zero-`elapsedUs` fallback to raw cycles stays. So do the truncation to 32 bits and the division by `kClockDivisor`. The startup comment elsewhere also needs to describe the two readings instead of a fixed 50 ms. A test should check that a short span matches the old formula bit for bit, and that a multi-day span at a realistic clock rate still yields the right MHz.